The chosen output format is forgotten between sessions. The main window restores and saves only its nine working-state keys, so the user has to pick the format again after every restart. The format should persist across sessions along with the other main-window settings.

Right now LoadMainSettings reads the nine main-window keys into MainWindowState. It also creates the output folder, one level deep, if that folder is missing, and it makes the folder text end with the native separator. SaveMainSettings writes the same nine keys back in table order. The output format is not among those keys, so a restart drops the user's choice. I want the format to go through the same load and save pair rather than a separate settings call from the window. That keeps one place that knows the key table. I'll write the format last so the existing nine keep their order. The header comments describe the contract, so they need to reflect this.

Elsewhere, MainWindowState probably needs a format field, the key table needs a new entry, and the window has to apply and collect the value. Two edge cases need decisions. When the key is missing, as in older settings files, the format should fall back to a default. An unrecognised stored value probably should fall back too. A test should round-trip the format through SaveMainSettings and LoadMainSettings, check the default when the key is absent, and confirm the other nine keys still load unchanged.